The grid window tests pay twice for one setup. Sorting and searching in the "Visualizza Dati" window is one test, and the window's reuse and close is another. Both build the same AS013-2005 scenario from scratch, so the window is opened and its query run twice for what is really one story. I want a single test that does both: sort and search, then ask again for the same selection and for a different one, then close the window. That keeps the suite lighter without losing any check.

Today `SortAndSearchFromTheButtonsAndThePopUp` and `TheWindowIsLoadedOnceAndClosingClearsTheQuery` each build `Scenario s({"AS013-2005"})` and grab `s.w`. The first holds it as a raw `ui::frm_dispData*` and ends after the one-value search puts "7000" in the upper box. The second wraps it in a `QPointer`. It writes "segno" into cell (1,5) and calls `s.serie()` for the same selection, expecting the same window. It then picks TR001/2004 and expects the same window again, with eight columns and `ranQuery()` equal to `s.ctx->SelectQuery`. Finally it clicks `cmdChiudi`, flushes deferred deletes, and expects the pointer to be null.

I'll fold the second body into the end of the first and rename it so the name says both things. The window pointer has to become a `QPointer` from the start, because the close check relies on it becoming null. A raw pointer would dangle there. The comment explaining the reuse rule moves into the body.

The edge case is state left over from sorting and searching. The reuse checks now run on a window that has been sorted and filtered, not a fresh one. That is closer to real use, but I need to confirm that the "segno" cell and the "shown as it is" expectation still hold after a sort. Since the TR001 query replaces the table, I'll check `ranQuery()` before the column count. A wrong query is then reported first, not hidden behind a shape mismatch.

The merged test should still pin four things. Searches fill the boxes correctly. The same window instance serves both the repeat and the new query. The new query is the one that runs. Closing destroys the window.